The pitch sharpening step, which adds a scaled copy of a vector at delay T, exists in several places. The decoder has its own version and the encoder's algebraic codebook search writes the loop out inline twice. Encoder and decoder must sharpen identically, so this should be one shared routine.

Right now the decoder's pitch_sharpen takes a CodeVector&, returns early when T >= 40 and otherwise runs n from T to 39. In algebraic_codebook_search the same loop appears inline, guarded by t0 < kL, once on h and once on cw. All three depend on the same in-place, increasing-n order. With delays under 20, samples added later in the loop have already been sharpened. I want a single inline function in the shared header that works on a raw double*. That lets it take h and cw, which are plain pointers, as well as cv.data(). The explicit T >= 40 guard is redundant because the loop bound already does nothing in that case, so I'll describe that behaviour in the comment instead of adding a branch.

The decoder's declaration and definition then go away. The decoder test changes to pass cv.data(). The encoder file needs the include. The existing test covers T of 19, 39 and 40 and should keep pinning down three things: repetition of already sharpened samples for short delays, a single copy at 39, and no change at 40.